In the dictionary window, a user can mark a row for deletion and then switch to another dictionary, and the pending mark is quietly thrown away. The switch should first ask the usual close question, and go on to the other dictionary only when the user agrees.

The existing test in this area selects 单位, clicks row 1, and presses delete on dtbDictionary. It then chooses 部门 and checks that the grid header reads 部门, that LoadedDictionary() is 0, and then looks at the rows. Nothing in between says the deletion mark is at risk. The window should treat that mark as unsaved work, the same way other windows are being taught to ask before they drop pending edits, so that choosing another dictionary raises TDataToolBar::CloseQuestion.

In the test, I clear the message recorder right before the switch, so earlier dialogs don't muddy the check. I queue TMsgAnswer::Yes as the reply and assert that exactly one text, CloseQuestion, was shown. The existing assertions after it stay in place and prove the switch still completes once the user says yes. The "No" path should keep 单位 loaded with its mark intact. That probably deserves its own test rather than being folded into this one.